The flat caption bar holds a plain pointer to an image list it does not own. If the pictures in that list are redrawn, or its transparent colour changes, the bar keeps showing the old pictures until something else repaints it. If the list is destroyed first, the bar keeps a dangling pointer. I want the bar to repaint as soon as its list changes, to forget a list that goes away, and to be destroyable before its list. Code that uses the bar also needs to hear about its resize and its mouse press, move and release.

Today `TSFlatCaption::SetImages` stores the pointer in `m_images` and calls `RepaintBar()` only when the pointer itself changes. `TSImageList` has no way to tell anyone about a change. `SetTransparent` just assigns the colour, and drawing into `Strip()` goes unnoticed. So a caller who recolours the strip gets a stale bar. Worse, deleting the list leaves `m_images` pointing at freed memory, and the next paint draws from it.

The image list is not a QObject, so I can't lean on signals or `QPointer`. I'll add a small non-copyable link object that registers with a list and carries an `OnChange` callback. `TSImageList` keeps a vector of its links. A new `Changed()` tells them all, and callers use it after drawing into the strip. `SetTransparent` calls it when the colour actually differs. The list's destructor first clears every link's sender and then calls its callback. That way the bar's `Images()`, which now simply asks the link for its sender, already returns nullptr by the time it repaints. The link's destructor leaves its list, so a bar that dies first unregisters itself. `Changed()` walks a copy of the vector and skips any link that has left, since a callback may well re-point or drop the link. Registering a link that already belongs to another list moves it over, and registering twice is a no-op.

In the bar, `m_images` becomes a link member. Its `OnChange` is set to `RepaintBar()` in the constructor, and `SetImages` sets the link's sender. One repaint callback covers both cases: a change in the list, and the list going away, when the bar redraws without it.

The second need is the widget's own events. I'll add `OnResize`, `OnMouseDown`, `OnMouseMove` and `OnMouseUp` callbacks. Resize fires before `SetBarSize`, so a handler sees the new width but the old text area. The mouse callbacks fire after the bar's own handling, with positions in bar coordinates. The handlers could delete the bar, so each call is guarded with the existing `m_alive` token, and the code returns if the bar is gone. In the press handler that means the existing "if alive, clear `m_eventGlobal`" becomes an early return followed by the callback.

The first test should pin the following. With a user button using image index 0, a red strip shows up inside the button's picture rect. Recolouring the strip to green and calling `Changed()` triggers a paint and shows green. After switching to another list, changes to the first no longer paint, but `SetTransparent` on the new one does. Resetting the list clears `Images()` and the bar still paints. Finally, deleting the bar and then calling `Changed()` on its old list must not crash.

The second test checks the event order. A resize to 260 reports width 260 with the old text-area right, and the right edge grows afterwards. A left press on the close button reports button 1 with the close button already down, and a move reports the new x. A right release far away reports button 2 while close is still down. A left release outside the button then reports close no longer down, and the window stays visible, so no command ran. The test file needs `<memory>`, `<string>` and `<vector>` for `unique_ptr`, the string log and its comparisons.